In ReleaseChain, the branch that frees a last-reference symbol reference and the branch that frees a last-reference bare string are the same code except for the one release call. I want them merged so that later fixes to this release path land in one place and the two cases cannot drift apart.

Inside the loop in ReleaseChain there are two nearly identical blocks. Each applies when the node's refs equals 1. One matches a SymbolRef node, and the other matches a String node whose first is null. Both save chain->next, release the payload, set refs to 0, call FreeRun, move to the saved next node and continue. The only difference is the payload call: LetGoOfSymbol for the symbol reference, LetGoOfText for the string. This is duplicated logic, not a bug.

I will hold the SymbolRef test in a local boolean, join the two conditions with an or, and use the boolean to choose the release call. The conditions must keep their exact meaning. A String node that has a first still falls through to the rest of the loop, and a SymbolRef qualifies whatever first holds. The order of release, then refs set to 0, then FreeRun also stays the same. No other code should need to change. Existing tests that release chains mixing symbol references and plain strings should show the same freeing behavior as before.